The first file dialog on Linux opens slowly: GTK is only started when the dialog is asked for, and the chooser is then built from nothing, so the user waits every time. While a dialog is up, the whole process switches to the user's locale, which can change number or text formatting anywhere else in the program. The main window also answers the window manager only sluggishly meanwhile. Wanted: a dialog that appears quickly, the process locale left untouched at all times, and a main window that stays responsive and can still cancel the dialog by closing.

Today GtkRunFileDialog does everything on the caller's thread. It saves the process locale with setlocale, switches to the user's, calls StartGtk (which runs gtk_init_check once and caches the outcome in GTK_STARTED), builds a fresh GtkFileChooserNative, and spins g_main_context_iteration until OnResponse or PumpSdl sets run.done. PumpSdl is a g_timeout_add source every PUMP_INTERVAL_MS (100) that pumps SDL and peeks for SDL_QUIT or a close of the main window. Afterwards the dialog is destroyed, pending events flushed, and the old locale restored.

The slowness has two sources I can see: GTK's start-up on the first call, and building the chooser, which is most of each dialog's opening time. The locale problem comes from setlocale being process-wide; with GTK living on the caller's thread there is no narrower scope available. Both point the same way: move GTK onto a thread of its own. That thread can call newlocale and uselocale so only it carries the user's locale, call gtk_disable_setlocale, and run GTK's main loop for the rest of the process. Starting it can then happen early, while the library itself starts, through a new prepare entry in the dialog ops table; the dialog call starts it too if nobody did. Once GTK is up, the thread builds and realizes a spare open dialog, so the first open dialog is mostly ready. The SDL video hold kept for the window class is the same kind of start-up saving on the other side.

I prefer this over keeping GTK on the caller's thread and only caching a dialog, because that still leaves the locale switch and the first-call start-up cost. Only GTK's thread may touch GTK, so the request goes over as a DialogRun holding copies: title converted to UTF-8, the filter block, the filter index and the current folder. The filter block is double-zero terminated Shift-JIS, so I need a helper that measures it including its terminators before copying into a std::string; an empty copy must go back to a null pointer for AddFilters. Steps are handed over with an idle source attached to the default context, always queued rather than invoked, since invoking could run them on the caller's thread before GTK's loop owns the context.

The caller blocks on a condition variable with a timed wait, pumping SDL each round, first while GTK starts and then while the dialog runs; I lower the interval to 20 ms so the main window answers faster. A close request queues CancelDialog once, which hides the dialog and ends it as a cancel; it must check done because the response may already have arrived. EndDialog destroys the native dialog, flushes events, then sets result and done under the lock, so the windows are gone before the caller returns. The spare is only usable for open dialogs, and the process's folder may have moved since it was made, so ShowDialog resets the folder when it differs. The path length check stays on the caller's side, returning -1 with the same message.

Elsewhere, the ops struct definition needs the new field, and the library's start-up probably needs to call the prepare entry early; that still needs a look. The GSETTINGS_BACKEND setenv has to happen before the thread exists, since setenv is not safe against other threads reading the environment.

Tests should pin down that the process locale is unchanged during and after a dialog, that closing the main window returns 0, that a GTK start failure returns -1 with the report, that filters and the chosen filter index survive the copy, that a second open dialog after the spare is used still works, and that a save dialog never takes the spare.